A scripted delay that runs across midnight does not wait the time it was asked for: it probably returns at once or never returns, because it seems to be timed against the wall clock. A delay should last its full requested length whatever the time of day, and a test should lock that in.

The delay helper, delayMsec on the window, already keeps the event loop running and sleeps instead of spinning, which delayKeepsEventsFlowing checks. I suspect it measures the wait with the time of day, something like a QTime deadline compared against QTime::currentTime(). A QTime target wraps past 23:59:59.999, so near midnight the comparison is wrong. My plan is to time the wait with a monotonic clock, QElapsedTimer or QDeadlineTimer. Those do not follow changes to the wall clock, and they carry no date rollover. I prefer that to adding date handling, since a QDateTime check would still jump whenever someone sets the clock.

The test needs a wall clock close to midnight, so ctest should also run the binary under faketime as tst_seriallink:midnight. Its start time is 23:59:58, and only the wall clock is faked, not the monotonic one. That registration belongs in the test build files. In a normal run the test skips itself when the time is before 23:59:50. When it does run, it pins two things. A 4000 ms delay has to take at least 4000 ms by a QElapsedTimer. The wall clock afterwards has to read before 00:01, which shows the wait really did cross midnight.